The "Set all" job gives no progress report while it walks the table, so the user cannot tell which meter it is on, how many remain, or how long is left. It should report progress in rows, counting only the rows that actually ask for an address.

Right now StartSetAllRow moves the address spinner, writes the "Setting Primary address …" line to the memo and starts the secondary-ID thread, but it reports no progress for Job::SetAll. To build a steps report I need two numbers: how many planned rows come before the current one, and how many there are in total. Using row indices or RowCount directly would be wrong. The header is never a meter, and rows with no address (such as the open row) are skipped. So the step count would drift from what Set all really does.

I will add a small counter that walks the table with NextPlannedRow starting from row 1. That way it uses exactly the same notion of "planned" as the loop that drives Set all, rather than a second definition that could disagree. Asking with RowCount, or any row past the end, gives the total. The report uses a per-row time from SetAllRowMs with the prescribed waits and kSetAllPollMs. The test should check the count for rows 0 and 1, for rows between and just after the planned ones, for the open row, and for a row far past the end.